Every extension type in the engine is created lazily on first use, but each accessor hand-rolls the same "make it if the static is still null" code. They differ in small ways: some cache a PyTypeObject*, some a PyObject*, one file has its own private helper, and is_record keeps a second cached copy. I want one shared way to create and cache a type once, so every type behaves the same on first use and on failure.

Today each accessor, such as data_object_type, search_strategy_type, record_type, the stateful runner, the set and iterator types, and the view types built by QF_VIEW_TYPE, keeps a function-local or file-level static. On a null cell it calls py::make_type, releases the Ref and, in some accessors, casts the result. If make_type fails, the cell stays null and the caller gets null with the Python error set. That behaviour is sound, but it is copied everywhere. The set module already has a local once(cell, spec) helper that does exactly this. I'll move that idea into py as type_once, which takes a PyObject* cell and either a PyType_Spec* or a callable that returns a py::Ref, and hands back a PyTypeObject*. The view types need the callable form because they pass search_strategy_type() as a base, so view_type should return the Ref rather than releasing and casting it itself.

Once that exists, the private once in the set module can go. is_record should stop caching its own copy and just ask record_type each time, so there is one source of truth. Sites that want a PyObject* add a reinterpret_cast. What happens when the base type creation fails inside view_type still needs a look. A test should check that repeated calls return the identical object and that each view type still subclasses SearchStrategy.